The emulated controller currently grants the control permission to whoever asks, and it cannot say who holds it. A real controller ties the permission to the client host (IP and port). It refuses a second host unless that host asks forcibly, and it reports the holder's address when queried. Client code that depends on this behaviour cannot be tested against the emulator until it does the same.

The server accepts connections with accept4 and passes null for the address, so a Connection holds only the fd, its buffers and a dead flag. Text frames go to controller.handle(frame) with nothing that identifies the sender. The controller side is changing so that handle takes a peer IP and port. With those it can remember the host that holds the permission, reject an Acqpermit from another host, and answer CurPermit with "Ip:… Port:…". For that, the server has to capture the peer address at accept time and carry it on the connection. I'll pass a sockaddr_in to accept4, turn the address into text with inet_ntop, and store the ip string and ntohs(sin_port) in two new Connection fields. The controller reads the sender per call. Because handle defaults to "127.0.0.1" and 0, existing direct callers keep compiling.

The server probably listens on IPv4 only, so sockaddr_in and INET_ADDRSTRLEN are enough; that assumption is worth a look. Connection is aggregate-initialised, so the push_back brace list has to gain the new fields in declaration order. Binary frames still go through handleBinary with no peer, which is fine because permission handling is text-only. A test should connect two clients, have the first acquire the permission, and check that the second gets the "held by another host" error unless it asks forcibly. It should also check that CurPermit reports the holder's port as the client sees it.